When a panel file is not valid JSON, the refusal names only a byte offset. Nobody counts bytes in an editor, and bytes drift further from what people see once the file holds Chinese text. The message should say the line and column, counted in characters, and keep the byte offset.

Today `parse` passes QJsonDocument's `parse_error.offset` directly into both refusal texts. The English text reads "at byte N" and the Chinese reads "第 N 字节处". That offset is a UTF-8 byte index, so someone fixing the file has to count bytes by hand, and every multibyte key before the fault throws that count off. I will work out a line and column from the byte offset, both starting at 1. Newlines advance the line. The column counts characters, treating each UTF-8 sequence as one and a tab as one. The helper sits next to the other JSON text helpers so other callers can use it too. Both the English and Chinese refusals change, and the byte offset stays in brackets as a cross-check.

The test should use a broken file with a CJK key on the failing line, so that counting bytes and counting characters give different columns. In "{\n  \"format\": 1,\n  \"键\" 1}", line 3 starts at byte 17 and the reported offset is byte 26. That is nine bytes into the line, but only seven characters, so the test pins " at line 3, column 8 (byte 26)".